The record-decoding tests have grown into many small cases that each set up the same fixtures and repeat nearly the same assertions, and the neighbouring store and JSON reader tests have the same problem. I want them folded into fewer, denser tests that still pin the behaviour people depend on. That means the user record's snake_case decoding, the meeting-note list keys and live flags, and the detail decoding rules. Assertions about details no screen relies on can go. The suite should stay easy to read and quick to extend.

Right now the user record has two tests. `RequiredFieldsTypesAndDatesAreEnforced` checks the rejection cases. `ReadsSnakeCaseAndKeepsThePictureOptional` decodes a snake_case payload that includes a `google_picture` and checks every credit and streak field, `isFounder` and the picture string. Then it decodes a second payload with `googlePicture` set to null and checks that `has_value()` is false and `googlePictureForQml()` is null. Both tests work on the same record type, and the second repeats a lot of setup. I plan to append the snake_case decode to the end of the first test and drop the separate test.

When I merge them, I want to keep the part that matters to callers: snake_case keys map onto the camelCase fields. The picture checks are the part I want to slim down. The QML-facing accessor is what the UI actually reads. So I leave `google_picture` out of the snake_case payload and assert that `googlePictureForQml()` is null, with a short "no picture" message. That still covers the optional-picture case in one line. It no longer checks that a present snake_case picture reaches `googlePicture`, or that an explicit null decodes to an empty optional. I accept that trade-off deliberately. The explicit-null case is probably covered by the general optional rules in the JSON reader tests, but I should check that before relying on it.

The meeting-note test currently asserts the size and then indexes `notes[0]` through `notes[3]` one line at a time. It checks list keys for only the first three notes and live flags for all four. I'd rather build a `QStringList` of keys and a `QList<bool>` of live flags in one loop and compare each against a literal. This has two benefits. The fourth note's key, `u-8`, gets checked too. And a wrong count shows up as a list mismatch instead of an out-of-range index, so the `ASSERT_EQ` on size is no longer needed. The case-sensitivity message stays, attached to the live comparison. The "Recording" note still has to come out as not live, and "joining" as live.

The `UploadStatus` label test exists, by its own comment, only for labels that no screen shows: idle, processing, done and failed with an empty reason. If no screen renders them, pinning their exact wording gives little protection and adds a test to maintain, so I remove it. `PendingUploadDisplayName` and the detail decoding rules stay exactly as they are.

The same approach applies in the sibling files. The calendar store's separate tests for signed-out loads, unchanged lists, id-less meetings and disconnection become one test with running counters. The meeting store's failed-detail-load case moves into the toggle test, and its two action-item toggles become one loop over text and row. The JSON reader compares a whole decoded `Sample` against one expected value. That last change probably needs `Sample` to support equality, which I still need to confirm or add.

What the merged tests must still pin down: a record missing a required field or carrying a wrong type is rejected. Snake_case credit and streak fields decode to 3, 10, 2, 4 and 9. `isFounder` is read. An absent picture yields a null QML value. List keys come out as `abc-42`, `zoom-42`, `u-7` and `u-8`, and the live flags as false, true, false, true. I'll make sure every expectation keeps a message wherever the original test explained a non-obvious rule.